When the inversion refuses a plane set, the error line carries a trailing "kept (the table has N rows)" or "kept (the file has N grains)". It repeats what the warning and counts already say and reads awkwardly. The refusal should end at the core problem text, the same for tables and EBSD files.

Today inversion_refusal takes the message from core::inversion_set_problem and puts "path:header_line:1:" in front of it. It then appends " kept (" and a row count for tables, or a grain count (rows divided by three) for EBSD files, with singular and plural forms. For an empty input that yields "found 0 twinned and 0 untwinned kept (the table has 0 rows)". The row and grain totals say nothing about why the set was refused. The twinned and untwinned counts already explain it, so the suffix is noise. It also makes the error differ by file kind for no reason.

I'd rather drop the suffix completely than reword it. Once it's gone, the Ebsd/table branch and its plural handling have no purpose, and the function shrinks to the prefix plus the problem text. The location prefix stays as it is. The expected strings in the table and EBSD run tests have to change. Those tests should check the empty-file case, where the refusal now ends right after "0 untwinned" with no count suffix. That case appears in both test suites.